Today the control can only burn a compilation straight onto a disc, and it cannot accept an ISO image. Users want three things. They want to save the current compilation as an ISO image file, laid out as a burn onto a blank CD or DVD would lay it out. They want to burn an existing ISO 9660 image file as the only session of a blank disc. And they want to ask the control why a given file could not be burned as an image. Saving must not throw away the compilation or its volume label, because the same compilation may still be burned or saved again afterwards.

The control currently exposes operations such as burning, blanking and CloseSession. Each one runs through StartJob on the worker thread with a JobKind, a cancel-reset choice and a failure-reporting choice. Its job function does the work, reports an error, clears busyEvent_ and then calls ReportJobFailed. Nothing lets a caller write the built image to a file or feed a file back to a drive. The scripting interface needs three new methods: SaveImageFile(strImageFile, bDvd), BurnImageFile(strImageFile) and CheckImageFile(strImageFile). It also needs a completion event for saves, which will be ImageSaved. The public methods in CScrivoCtrl should stay thin. Each one refuses while the control is busy, stores the path (and the DVD flag) in members, and starts a job with JobKind::ImageFile or JobKind::BurnImage. CheckImageFile is different. It only reads the file through InspectIsoImage and returns the problem text, so it can skip the busy check and answer even while a job is running.

For the save job, the engine side supplies ImageSave, which runs against image_ with the cancel event. When it finishes I reset the image so its built state is dropped. ResetImage also empties the volume label, so I capture the label before the reset and set it again afterwards. Without that, a later burn would quietly lose the user's label. The order follows the existing BurnJob: report the error, clear busy, then report JobFailure::OfImageSave with the save's failure.

For the image burn, I could pass the burn mode in from the caller, but that would make script users choose between CD and DVD. I take it from featureFlags_ instead. A writable DVD currently in the writer gives BurnMode::Dvd, and anything else gives CdSingleSession, which closes the disc too. I build a BurnSession around an MmcBurnDrive, the same way the normal burn probably does, and run RunImageFile inside WithTrayLocked so the tray stays shut while writing. Failures go through JobFailure::OfBurn, tagged with JobKind::BurnImage so the report names the right operation. The session already refuses a non-zero session start, and on a CD a disc that is not blank, because the image's block addresses assume it starts at block 0. The control therefore does not need to check that itself.

Outside this file, the header gains the declarations plus the imageFile_ and imageDvd_ members, and the interface description gains the methods and the event. Tests should pin down these behaviours. An image file burns onto a blank disc with its track padded to the CD minimum. A used disc is refused before anything is written. A refused write still finishes the disc the way an ordinary burn does. A save whose source shrinks mid-write fails at the "read source" step and leaves no file at the target path or beside it.